Large symmetric positive definite matrices are now factorized in panels, with the inner sums from a block kernel and rows handled side by side, possibly on several threads. The tests only prove bit-for-bit agreement with the plain loops on small matrices, so a large factorization could drift in its last bits, or change with the instruction set or thread count, and nothing would catch it. The factors, the solution and the condition number of large Cholesky factorizations should match the plain loops exactly on every kernel setting. A non-positive pivot in a later panel must be reported exactly as it is for a small matrix.

Today `PlainFactors` in this test file writes out both reference factorizations inline. The outer-product variant skips a multiplier when the element is zero and updates the row to its right. The inner-product variant builds the Cholesky factor and then turns it into L D L^T by dividing each column by its diagonal and squaring that diagonal. The Gill-Murray and band tests now need the same plain loops, with a pivot hook for Gill-Murray, so those loops belong in the shared support code rather than in three copies. I will have `PlainFactors` call the shared outer and inner factors, pass a do-nothing pivot callback for the unmodified Cholesky, and read D off the diagonal of the result, as the old code did. The existing small-matrix bit-for-bit test then keeps covering the shared reference.

What is missing is coverage where the panel code is actually used. Agreement with the plain loops holds only if every sum starts from zero and adds in increasing k with no reassociation. That has to hold across panel edges, across the kernel's side-by-side rows, and across the threads' split. I will loop over every kernel setting with the shared helper, which covers each instruction set, thread count and parallel switch. The sizes are 95, 96, 97, 98, 145, 250 and 433, so they fall on both sides of where panels and the thread cut-off probably sit. On each matrix I compare d, every element of L, the solution of a random right-hand side and the condition number against the plain references.

Bit equality needs a stricter check than `EXPECT_EQ`, because that treats -0.0 and +0.0 as equal. I will compare bit patterns with memcmp in a small `SameBits` helper. That matters for the zeros case. There I scatter zeros of both signs into about a third of the off-diagonal elements beyond the second column. The first two columns stay full so the code keeps to the inner-product path, and zero terms stay inside the sums. A kernel that skipped them, or fused them differently, would flip a sign or a bit.

Magnitude also needs stress. The existing `Scaled` helper covers one case. A new symmetric scaling by D = diag(10^-140 .. 10^140) makes products of factor elements span the exponent range down to subnormals. Any flush-to-zero, fused multiply-add or reordering would show up there first.

Failure has to behave the same when it comes late. A 200×200 matrix gets a -1 pivot at row 2, 97, 150 or 200, so the bad pivot lands in the first panel, just past it, in the middle, or in the last row. The solve must print the same fatal text "The matrix is not definite positive" with the class prefix and leave x untouched, as for a small matrix.

The new tests need `<cstring>`, `<random>` and the kernel-settings support header. The large Cholesky test should also check that nothing was printed. One check stays open: whether the shared inner-product reference reproduces exactly the old inline arithmetic, the sqrt, the division and the squaring at the end. If it does not, the small bit-for-bit test will show it.